The machine builder and the settings appliers each dig into the XML configuration on their own. Every handler reads raw attributes from its section and converts them itself: compatibility mode, video interrupt, half-pass, colour profile and volumes. The settings dialog also has a separate way to collect the module selection. As a result, the same setting is parsed in several places, and the parsings can drift apart. The wanted outcome is for the machine to be built and reconfigured from one consistent view of the configuration, taken fresh for each change. Anything the machine had to alter, such as a drive image that would not mount, should end up back in the stored configuration.

Today each applier handler reads the configuration itself. OnCompatibility looks up the Model-3 element. OnVideoInterrupt and OnHalfPass read attributes of the Screen section. OnColors matches the colour-profile string by hand. Volumes pass through ReadVolume on the sound node. MachineBuilder::Build probably does the same. Parsing is scattered, and the owner exposes a mutable ModuleSelection through Modules() that other code writes into. I want the parts to hold one parsed MachineSettings value and the handlers to read only from it.

The owner is the natural place to take that value. BuildMachine, ApplySettings and ApplySoundSettings already open a Reconfiguration hold around the builder and applier calls. Inside each hold I read the settings from ConfigRoot, passing JoyDevices so the joystick part can be resolved. Then I run the build or apply, and write the value back with WriteMachineSettings. The write-back matters because the appliers may change the settings, for example by dropping a drive image that fails to mount, and the document should reflect that. Reading once per change instead of caching keeps edits made by the dialog between changes visible. I remove Modules() and add a const Settings() accessor for readers.

ApplySoundSettings returns the applier's result directly today. I need to hold that result so the write-back runs before returning. The tests that call MachineBuilder::Build directly must fill parts.settings first. A test should check that a build after a model switch still sees the selected model, and that a failed mount shows up in the configuration after an apply.